The nginx-backed HTTP tests are more repetitive than they need to be. Each test builds its own client, and each test file includes the HTTP client, stream and gtest headers that the shared test support should already supply. Related results are checked with separate EXPECT_EQ lines, so when one goes wrong the failure shows only part of what happened. The missing-file test also checks whether Get raised separately from the message it raised with. I want shorter tests that read alike across the HTTP suites and whose failures show every related value at once.

Right now every HttpNginx test declares its own THttpCli with a null owner and sets the URL, and the large-file test then checks status, lengths, content type and document name with one expectation each. The missing-file test runs RunGet and then checks Raised, Code and Message in three separate steps. The file also includes Update/HttpProt.h, platform/Stream.h and gtest itself, even though the support header is becoming the single place for those: it now includes HttpProt.h, Stream.h and gtest, and it is growing a fixture of a client and its server. That makes the includes here redundant, so I can drop them.

I'll make the client a member of the HttpNginx fixture, declared after m_server and initialised with nullptr. gtest builds a new fixture for each test, so no client state carries over between tests. Because members are destroyed in reverse order, the client goes before the nginx server. I'm not basing HttpNginx on the generic fixture the scripted-server suites use. Those tests serve canned answers from a ScriptedServer, while this suite needs a real NginxServer started in SetUp. A plain member is the smallest change that still removes the repetition.

For the checks, I'll compare one std::tuple of the observed values against one tuple of the expected values. A mismatch then prints the whole set, so a wrong status and a wrong length show up together rather than one hiding the other. I need to be careful with element types. std::tuple equality compares each pair with ==, so literals like "application/octet-stream" against ContentType depend on that type accepting a const char*. 200 against StatusCode, and std::int64_t against ContentLength and ReceivedBytes, should line up. Class template argument deduction needs C++17, which the project probably already uses.

The missing-file test should go through GetOutcome::Failure(). It returns the raised message, or "(Get did not raise)" when Get returned normally. Comparing the tuple of Failure() and Code against "Not Found" and 404 covers both "did it raise" and "with what" in one expectation. I also want a helper that runs a GET on a fresh client for a given URL. I use it under the name FreshGet, which probably belongs in the support header next to RunGet. I still need to check that it exists there and returns a GetOutcome. The URL setup stays in the other two tests, which use the fixture's client, because they attach OnDocData or a ReceiveStream.

The tests keep their current meaning. A large file still arrives in more than one piece and matches byte for byte. The folder request still ends up with the index body and 200, and a 301 still appears in the received headers. A missing file still fails with the server's reason and code 404.